When a QtPrompt is made without a parent window, its message boxes have no owner. Such a box can fall behind the main window or appear away from it. Without a parent, boxes should stay above the active window and be centred on it.

Today ShowMessage and AskYesNo build their QMessageBox with parent_ as the parent widget. When the prompt is made without a parent, parent_ is null, so the box is top-level with no owner. The window manager is then free to stack it below the main window and place it anywhere. The simplest fix is to decide the owner at the moment the box is shown. I use parent_ when it is still alive, and otherwise QApplication::activeWindow(). I keep this in one small private helper, Owner(), so both box kinds use it. That means adding a QApplication include and updating the header comment. Resolving at show time matters because parent_ is a QPointer and can go null after construction. The active window can also be null, and then the box is unowned as it is today.

The lookup runs inside OnUiThread, so it happens on the UI thread even when the call comes from another thread. For a test, I show and activate a plain QWidget, then call ShowError on a prompt with no parent. The check is that the box's parentWidget() is that window. The existing test helper needs an owner field to record this.